When two solvers share a network and the newer one is destroyed, the older solver's Newton load flow still solves in its own vectors. The element values no longer reflect that solve, yet the plain-number solution check still runs over them and can report false failures. A surviving solver should take back values that no longer have an owner before it solves, and the check should run only when the elements really show this solve.

Today AbstractNewton::solve_load_flow takes the tape lock, iterates, has every element compute its currents, and then calls check_solution on the network whenever converged(residuals, tolerance) holds. That check reads the node potentials and element values. With several solvers on one network, only the solver whose vectors those holders are bound to changes them. An older solver whose holders were taken over, or were left unbound when the newer solver went away, writes only into its own variables and parameters. The check would then judge stale numbers.

Elsewhere the base solver now records a values_owner on nodes, elements and flexible parameters and provides claim_values and owns_values. So solve_load_flow calls claim_values first, before the tape lock, to rebind whatever holders have no owner. The check then also requires owns_values(). When some holders still belong to a live solver, I skip the check rather than fail or seize them. Taking them back is the wrong move, because that solver still needs them. Tests should cover an older solver taking the values back once the newer one is gone, and values held by a live solver staying where they are.